In the web page build, the conversion can only get dump bytes that the worker already holds, because the worker has to hand each slice over on the spot. For large dumps, or dumps fetched or read in pieces, the worker can't supply bytes without blocking. It should be able to deliver each slice whenever it is ready, with the conversion waiting for it, and it should still be able to report an unreadable dump.

Right now `read_dump_slice` is a plain EM_JS call. It passes `Module.readDump` a subarray view over the wasm heap, and the worker must fill that view synchronously and return a count: 0 at the end, -1 when the file can't be read. Because of that, the worker can't await a File slice or a fetch, since the call has to return before any promise settles. I'll turn it into an EM_ASYNC_JS function, so the C++ side suspends until the promise resolves and the C++ signature and return meaning stay as they are. I'll also change the JS contract. Instead of a heap view, `readDump` takes `(offset, length)` and resolves to a byte array, or to null on failure. Handing out a heap view across an await is risky because memory growth could detach it, so copying into `into` with `HEAPU8.set` after the await is the sturdier choice. Null maps to -1 and an empty array means end of input.

Other parts have to follow. The build needs Asyncify or JSPI enabled, probably with the conversion entry point exported as async, and the worker's `readDump` has to be rewritten to the new shape and its caller made to await the conversion. There's an edge case the worker must respect: it must never return more than `length` bytes, because `HEAPU8.set` would write past the buffer. A test should cover a delayed reader resolving in several slices, a null read giving the failure path, and an empty result ending the input.